The default service type lists only count types 1 and 4 as TV and type 2 as Radio, so today's HD TV services and other newer types show up as Data. The defaults should cover current types. Existing users still on the old defaults should move to them once, while lists the user edited stay as they are.

The FileSet test fixture builds its set from the default type lists. With those lists, serviceTypeText returns "TV" for 1 and 4, "Radio" for 2, and "Data" for anything else, so 25 comes out as Data. The cause is the old defaults themselves, not the lookup order. I want the defaults to come from one place, SetInfo, used both by the settings definitions and by any test that needs them. The alternative is to hardcode longer lists in each spot, which would drift apart.

In this test, 25 should now read as TV and 10 as Radio. 12 becomes the number that is still Data. The -1 case and the case after setTypeLists, where 25 is in both lists and TV wins because the TV list is checked first, stay as they are. On the settings side, stored lists that are exactly the old defaults are switched once, compared after sorting, and leave a migration note. A list the user chose is left alone, and tests should pin that down.